The four object release functions for bitmaps, pens, brushes and fonts each carry their own copy of the same "free only if nobody else holds it" logic. Any fix to the rule would have to be made four times, and the copies could drift apart. Separately, many lines in this file, and across the engine, its header, tests and benchmark, run past the column limit the rest of the code keeps to, which makes them awkward to read and review. I want a single release rule that all four share, and long lines rewrapped, with no change in behaviour.

Today FreeBitmapData, VFreePen, VFreeBrush and VFreeFont all have the same body. Each returns 0 for a null pointer or when refCount is above 1. Otherwise it calls ForgetOwner on the object's owner slot, hands the block to VFree and returns 1. The only difference between them is the pointer type. Every one of these types has refCount and owner members, because each function already reads them. That makes the duplication purely mechanical, and it is exactly the kind of copy that slips out of step when someone later touches the refcount rule in only one place.

I'll put the shared logic in a small function template next to ForgetOwner and ReleaseFromContext, the second of which already uses a template over the object type. I'll call it FreeBlock, with a comment saying it frees a block held by at most one reference and empties its owner. Each public free function then becomes a one-line forward to it. I'm keeping the public names and signatures because callers use them directly: the tests call VFreePen and VFreeBrush in SetPen and SetBrush, and the benchmark calls VFreeBrush and FreeBitmapData. A macro would also remove the repetition, but a template keeps type checking and fits the style the file already has. Collapsing the four public functions into one overloaded entry point would break those callers, so I'm not doing that.

The edge cases stay exactly as they are. A null pointer returns 0. A refCount of 2 or more returns 0 and leaves the block alone. A count of 1 or less frees it. The order is the same too: ForgetOwner runs before VFree, so the owner slot never points at freed memory. The threshold is the same "> 1" comparison. I also need to check that every type passed to FreeBlock has an owner member of type VOwnerSlot*&-compatible form, as ForgetOwner expects. The existing code compiled with that call on all four types, so it should.

The rest is formatting. Several lines exceed what appears to be a column limit around 110, and I'll rewrap them:
- the BlendRowAvx2 parameter indentation and its byte-spread table
- the xs fill loop in StretchRect
- the StrokeWithPen signature
- the thin-line branch and the FixPoint pair in DrawSegment
- the header check in VCreateBitmapFromDIB
- the point computation in VEllipse
- the memcpy in VBitBlt
- the VSetDIBitsToDevice signature and its Source initializer, one field per line
- the clip bounds in VFillRect

None of these should change tokens. The spread table keeps the same 32 values in the same order, and I'll recount them after wrapping.

The same width cleanup has to be done in the other places that carry long lines: the matching declarations of VSetDIBitsToDevice and StrokePolyline in their headers, the StrokePolyline definition and the row pointer in FillPolygon, the benchmark, the image conversion helper, and the test canvas. While in the filler I'll also fold the two copies of the top/bottom clipping of line ends in line_clip_y into one local lambda. That is the same kind of deduplication, and it keeps behaviour identical: an end outside the rows moves along the edge onto the nearest boundary, and an end inside is left alone. The test canvas gets a small helper that selects a solid brush with no pen, for polygon tests.

For tests, the behaviour to pin down is that each free function still returns 1 on a singly held object and 0 on null. A selected object whose count exceeds one must not be freed, which means freeing it while it is selected returns 0. The existing drawing tests should pass unchanged, since nothing else moves. A polygon crossing the top and bottom of the clip should produce the same pixels as before, which covers the filler change.